The shell tool's security commands work only on a local data file. An administrator who manages users on a server has no way to seed the first administrator, reset a forgotten password, try a logon or test whether a user may perform an action without going through other tools. I want seed, passwd, logon and test-access to accept a server as their first operand as well as a data file, and to give the same refusals either way. Seed's message should say "server" rather than "file" when the target is a server. Unlock and rehash can stay file-only for now.

Today each of these commands opens the data file named by the first operand through ModifyStore, ModifyExistingStore or ReadStore, and then applies the schema rules directly to the TEIniFile. Seed checks UserListLost and then calls SeedAdministratorIfNoUsers. Passwd calls RequireListed against UserList and then SetUserPassword with PolicyFrom(Line). Logon calls CheckLogon with the policy and Now. Test-access calls UserMayPerform. Because every one of them works on an ini store, a server operand has nowhere to go. The cause is structural: the rules are written against the file, not against any store.

My plan is to route these four commands through CommandSecurityStore(Line), which hands back a store for either a data file or a server. Each command then calls one operation on it: SeedAdministratorIfNoUsers, SetPassword, LogOn or MayPerform. The membership commands are moving the same way, so the shell ends up speaking to one interface. One alternative is to keep the lambdas and branch on IsServerUri inside each command. That would duplicate the rules and let the server path drift from the file path. The store interface already carries the policy and the logon time, so the commands no longer need to pass PolicyFrom(Line) or Now themselves.

There are several edge cases. A damaged file with a lost user list must still refuse seeding. That check now lives in the store, so I catch EUserListLost and turn it into the same ERefused with LostUserListReason. When seeding returns false, the message has to depend on the target: "the server holds users already" for a server URI, and "the file has a user list already" otherwise. Logon and test-access must not create a missing file, so they ask for TMissingFile::Refused. This keeps "nobody can log on to a missing file" true. Logon must still save a refusal's count and lock before RefuseUnlessAccepted reports it. I expect LogOn on the store to do that, but I need to confirm it. Test-access stays read only, so a data file is never rewritten. The password and hash options, plus the lockout options for logon, probably only make sense on a data file, so I filter them with OnItsHome(Line, ...). The password operand is still read before the store opens, as add-user does.

For passwd on an unlisted user, I wrap the call in ForListed(TNameKind::User, Name, ...). That way the "not listed" refusal reads the same whether a file or a server raises it. Operand labels come from NameOf(TNameKind::User) and NameOf(TNameKind::Action) instead of literal strings, to match the membership commands.

Unlock stays on ModifyExistingStore because it has no store operation yet. Since the MasterLists.h include goes away, its RequireListed has to become an inline check: MasterListContains against Lists::Users, refusing with "no user " plus the name. I need to check that this message matches what RequireListed produced before, so the wording users see does not change. The header comment should also say that only the first four commands work on a server.

Tests should pin several things down. Seed against a server with users should refuse with the server wording, and a seeded damaged file should still refuse with LostUserListReason. Logon and test-access on a missing file should be refused without creating it. Passwd for an unknown user should be refused, with the file bytes unchanged. Test-access should leave the file bytes untouched. Logon refusals should still be recorded before the error. Unlock on an unlisted user should still say "no user" plus the name.